The display interface header currently declares the back-end factory, and its source drags in the headless and X11 back-ends just to pick one from XJ_DISPLAY and DISPLAY. Anything that includes the core display interface is tied to every concrete back-end. The choice of back-end should live apart, so the interface stays free of its implementations.

Right now Display.h declares CreateBackend, and Display.cpp defines it. To do that, Display.cpp includes HeadlessDisplay.h and X11Open.h, plus cstdio, cstdlib and cstring for getenv, strcmp and fprintf. The logic reads XJ_DISPLAY. "headless" gives a HeadlessBackend. Any other non-empty value except "x11" is an error. When x11 is asked for, or DISPLAY is non-empty, it tries OpenX11Backend. If x11 was asked for explicitly and fails, it returns null with the error prefixed by "XJ_DISPLAY=x11: ". Otherwise it notes the failure on stderr and falls back to headless. So the base interface, which the back-ends themselves implement, depends back on them.

I will move the declaration and definition, unchanged, into a separate factory header and source under display. Display.h loses the declaration and its comment and points to the new header. Display.cpp drops those includes. Display.h also includes WinDef.h, which looks like it is only there for basic integer types, so I'll switch it to the base BasicTypes header. That should be checked against every type the header uses. Callers that create a back-end, such as the win32 glue and the test support, need the new include, and any others will surface at compile time. Tests should pin down the selection rules unchanged: the explicit-failure error text and the headless fallback with its note on stderr.